When a download fails for a reason that trying again might fix, the transfer runner reports the failure at once and gives up. Users want such failures retried a set number of times, optionally without "retrying in" notices, so brief outages do not fail the whole batch.

Right now onStatus prints (or echoes as JSON) every status event for a running session, failures included. Then onEnded removes the download from the view and reports it. Nothing ever tries a failed download again. To retry, I have to hold a failure status back instead of showing it, because only the "ended" event tells me whether a retry could mend it. So onStatus asks holdFailure first and returns early when it keeps the event. onEnded asks retryLater and returns early when a retry is scheduled on a timer. The count and quiet mode come through setRetries and a RetryPolicy. Zero retries should leave today's behaviour unchanged.

Ctrl-C is the awkward case. A download sitting in its retry wait has no live transfer to pause. So onInterrupted first ends those waits, and they stop as paused. If that empties running, it finishes right away instead of posting pause requests. Tests should cover three things: a mendable failure retried up to the limit and then reported once; quiet mode suppressing the notices; and an interrupt during a wait giving 128 + signal.